`set_state_parameters` stores whatever it is given. A calibration can leave a parameter set holding NaN, an infinity or a correlation the constructor would refuse. Nothing objects until the set is saved, and by then the bad trial values are already in it. Such a state should be refused with the same check the constructor and loaders use, and the set should be left exactly as it was.

Cheyette skews also need an upper bound. Very large skews make the simulation drift or overflow. Skews larger than 100 in size should be refused everywhere: construction, JSON, binary and state setting.

Today the constructors and both loaders run `validate`, but `set_state_parameters` on the lognormal, Markovian HJM and Cheyette sets only checks the state's size. After that it copies the values straight into the fields. The loading tests only probe the first two routes. The one test about saving a set with bad values relies on this gap: it pushes a NaN in through `set_state_parameters` and then expects the save to refuse. For skews, `check_values` only wants them finite. From the measurements I have, skews of -1000 or -1e4 break the Monte Carlo step: bond means drift, and at -1e4 paths go NaN.

I want `set_state_parameters` to refuse a bad state without leaving any trace. Checking after writing would need a rollback of every block. Instead, each set copies itself, writes the state into the copy through a new unchecked `write_state`, validates the copy, and only then writes into itself. Cheyette cannot copy its nested HJM set cheaply, because it shares it. So it checks the incoming skews and long-term level first, through a static `check_skews` it shares with `validate`. Then it hands the state to the nested set, whose own check already leaves that set untouched when it refuses. The bound goes into `check_skews` as `max_skew = 100`, compared with `!(abs <= max_skew)` so that a NaN also fails. The extended CIR set gets the same `write_state` split, and its `set_state_parameters` probably needs the same treatment, which I still need to check.

In the test, I can reuse the sentinel machinery in `expect_refused_everywhere`. For each refusal, I build the valid object into a shared set and read its state with `state_of`. I look for the sentinel in that state and replace it with the bad value. Then I expect the same check message from `set_state_parameters`, and expect `state_of` to be unchanged afterwards. Some fields are not state parameters, such as dates and integer fields. For those the sentinel is not found, and the loop simply continues. This relies on the sentinel appearing nowhere else in the state, so the header comment should say that too. The set is made with `make_shared` from `*valid.build()`, so each refusal works on a fresh copy.

For skews, the bad values become the usual non-finite ones plus 100.5, -1000 and 1e4, all expected to fail with "a skew is at most 100 in size". The value 100.5 sits just past the bound, and the other two are the sizes of the failures that motivated it. Since `check_skews` runs the finiteness check first, the existing NaN and infinity refusals keep their old message.

The saving test can no longer use `set_state_parameters` to plant a NaN. It should write in place through `writable_decays()(0, 0)`, the way a calibration writes directly. A comment should note that `set_state_parameters` now refuses such a value. The rest of that test stays as it is: both writers refuse with `not_a_parameter` and leave no file behind.